On school laptop screens such as 1280×720 and 1366×768, some windows print text on their drawing surfaces that runs past the window edge or sits under buttons and scroll bars. Examples are the check window's legend, the error axis numbers and the "Radius of Semicircle" title. The layout checker flags overlapping controls but never looks at the printed text, so these faults go unnoticed. It should also report text that leaves the visible area or is covered by a control.

Right now checkSurface only compares control geometries against each other and the surface bounds. Text drawn onto a Canvas through Print or PrintAt never enters that check, so a legend clipped at the right edge or a label hidden behind a button passes. I'll add a check that runs only when the surface is a Canvas. It walks the recorded strokes and builds an ink rectangle for each Text stroke from its font metrics: baseline point minus ascent, advance width, ascent plus descent. The visible region is the surface rect intersected with the form canvas mapped into the surface's coordinates, so a canvas larger than the window is judged by what actually shows. I allow a one-pixel tolerance at the edges. For overlap with controls I skip nested Canvas children and ignore slivers of 2 pixels or less, so controls that merely touch the text are not reported. Blank texts are skipped. If strokesComplete is false the check does nothing, because a partial stroke list would give misleading results.

The check will expose real faults, and those get fixed alongside it. The errors window needs its left scale margin widened to fit the axis numbers, and its title goes through a new Canvas::PrintInside that shrinks and shifts the text to fit. The check window needs its controls placed above the legend. Tests should cover the three school screen sizes. They should verify that the legend texts end inside the canvas at a readable size, that the controls sit above the legend, and that the error axis numbers stay left of the axis.